The calendar view is only tested against a database file. It is never checked that the same bookings produce the same calendar on the PostgreSQL server. On a file, the calendar takes rows from the engine as the engine holds them. On the server, the rows come through the driver. Differences in types or ordering could therefore change texts, pictures, alignments, colours or the drivers' places without anyone noticing. I want a test, for both the vehicles view and the drivers view, that builds the calendar on each engine and requires identical cells. It should skip when no test server is available.

Today the test helper `Kal::przygotuj` only opens a database file through `f.otworz()`, then optionally adds data. Every calendar test therefore runs on the file engine alone. Meanwhile the data paths are moving toward prepared statements that are kept and reused, for example the client-name lookup now padding ID lists to a multiple of 16. That makes it more important to confirm that the server path yields exactly what the file path does. A value arriving as a different QVariant type through the PostgreSQL driver could render as different text or pick a different colour. No test would catch it.

I'll give `przygotuj` a second parameter, `serwer`, defaulting to false so existing callers are unaffected. When it is true, the helper opens the server database `kolvera_kalendarz` through `f.env.openServerDatabase` and then calls `wczytajUstawienia()`. That call is needed because the settings would otherwise not be loaded for the fresh server database. The stop-order tests use the same sequence for their server variant. Either step failing returns false. I prefer extending the existing helper over writing a parallel fixture, because the same `dodajDane` then fills both engines with identical bookings. That is the whole point of the comparison.

The new test, `tenSamNaObuSilnikach`, is data-driven over vehicles and drivers. It skips when `TestEnvironment::serverAvailable()` is false, runs the calendar once per engine, and checks the row count (2 or 3 plus 2). It then serialises every cell in rows 1 through rowCount and columns 0 through 14 into a string list. Each entry holds the text, background colour name, alignment, the picture's cache key (0 when null) and the picture alignment. Column 0 only carries text, so the other fields are blanked there to avoid asking for roles it does not have. After the cells, the test appends `load::loadState().MiejscaKierowcow`, joined with '|', because the drivers' places are part of what the calendar computes.

One edge case concerns pictures. Comparing by `cacheKey` assumes both runs hand out the same shared pixmaps from a cache. If a picture were regenerated per run, the keys would differ even with identical content. That still needs a look, though it probably holds if pictures come from a shared lookup. Comparing the whole list with a single `QCOMPARE` of the server list against the file list keeps the failure message pointing at the first differing cell.